The scripted WebDAV test server behaves like a plain file server. It never reports how a folder's members change. That means the sync code's handling of change detection cannot be tested or benchmarked against servers that offer a sync-collection REPORT, a getctag, or a folder ETag. Some of those servers have real quirks, such as a folder ETag that ignores replaced files or expired sync tokens. The test server also cannot fail requests on the way. We want the server configurable to mimic each of these server kinds, with faults injected per request, so the randomized multi-device simulation and the benchmark can run over real WebDAV behaviour.

Today the test server keeps files in m_files and folders in m_folders, and it answers PROPFIND and PUT. Its quirks cover href shapes and refusing credentials from a given PUT on. Nothing about a folder ever changes when its members change. There is no change log, no token and no tag. Every request is carried out and answered. A client talking to it therefore always falls back to listing, and the cheaper paths in the sync code are never taken in a test.

I'll add switches to Quirks. syncCollection offers DAV:sync-token and the RFC 6578 REPORT. ctag offers the calendarserver getctag. folderEtag is an enum with none, followsMembers, and ignoresReplacedMembers. The last one mimics servers whose directory ETag only moves on create or delete, which is the trap a client must not trust. RFC 6578 allows 403 or 409 for an expired token, and some servers send 412, so expiredTokenStatus is a setting defaulting to 403. syncAnswerSize caps one answer with 507, so paging gets exercised.

For state I'll use a global m_revision. m_changes maps each path to its last revision and a removed flag, which is enough to answer a sync-collection from any token. Two per-folder maps hold the latest revision, one counting replaces and one not, so both ETag flavours come from the same bookkeeping. Tokens carry an epoch; expireSyncTokens bumps it, and older-epoch tokens get refused. All mutations must go through one noteChange, including PUT and removeTree, or the tags drift. For that reason I also add writeFile and deleteFile, so tests can play "another client" without bypassing the log. hrefOf factors out the existing prefix and strip handling so REPORT answers match PROPFIND.

Faults go in a std::function hook instead of a fixed rate. The simulation must replay exactly per seed, so it owns the random source. The hook gets the method and path, in case a test wants to target one request. There are three kinds. unavailable answers 503 without acting. dropped closes before acting. answerLost acts, then closes. The last one is the hard case for idempotence. New reason phrases are needed for 400, 403, 501 and 503.

Tests should pin down several things. A replaced file is found under each change mode. With ignoresReplacedMembers, a replace alone does not move the ETag, and the client must not miss it. An expired token leads to a full relisting. A 507-truncated answer is resumed. After answerLost, a retried PUT converges. The simulation can then run every tenth seed over this server, cycling through the modes. The benchmark can also measure idle fetches per mode.